The watchdog driver wrapper can only tell whether an entry call worked or failed. Some of our drivers arm or refresh a watchdog that stays active only while this process keeps the device open. Their driver stops it when the device closes, at the latest when the process exits. Callers cannot tell that case apart from a lasting success.

Detection of a library that reports results is also too weak. It relies on a short, generic export name answering 1, which a vendor's library could match by chance. If that name belongs to a variable, calling it would crash.

The wanted outcome:
- Each call reports done, not done, or done only while the device is held.
- Only our own libraries are recognised as ones that report results.

Today load_driver looks up the six entries and then "WDTReturnsStatus". If that symbol exists and calling it as a function returns 1, reports_status is set. After that, arm, refresh and disable return true for a result of 0 and false for anything else. For a vendor library, which returns nothing, they always return true. That is a plain bool, so a library has no way to say "done, but only while held". The marker check is weak in two ways. A generic name answering 1 could come from a vendor's export. Worse, find returns any symbol by that name, including a data symbol, and calling a data address would crash.

I'll replace the bool with an Outcome enum: done, not_done and done_while_held. A small outcome_of maps 0 to done, 2 to done_while_held and anything else to not_done. I'm putting these codes in named constants so the driver and the libraries agree on them. The marker becomes "wdtctl_entry_results" and must answer a distinctive protocol value, 0x77647402, rather than 1. Before calling it, a new Host hook, is_code, confirms the address is code. I'm pulling that into reports_results, so load_driver stays one line for it. Adding is_code to Host means every Host construction needs the extra member. The test fake needs it, and the real host probably needs one too, which I still have to check. Callers of arm, refresh and disable that treated the result as bool also need a look.

Vendor libraries keep returning done from every call, since they report nothing.

The test must pin down four cases:
- Our marker, with the right answer, as a function: reports results.
- No marker: does not report.
- The right name but a different answer: does not report.
- The right name on a variable: does not report, and is never called.

In each case, entries set to fail and entries set to answer held-only come out as not_done and done_while_held when results are reported. They come out as plain done otherwise. An untouched entry, disable on watchdog 0, is done in every case. The fake needs marker_answer, marker_is_data and held_only_entries, plus is_code recognising the variable's address. The lookup-order list also changes to the new marker name.